When the program places a window where its frame would go off the screen, for example at 0,0, the window system may shift it slightly to keep the frame visible. The program is then told the window "moved" as if the user had dragged it. Only moves made by the user should be reported.

Today OpenWindow and SetWindowPosition record the requested point in knownPosition. The Move handler in WatchFrame posts EventKind::Moved whenever the frame's geometry top-left differs from that point. A window manager that pushes the window down and right by the size of its title bar and border therefore produces a spurious Moved event right after the program positions it. I plan to add a programPlaced flag to PlatformWindow. OpenWindow and SetWindowPosition set it. The Move handler clears it on any real change of position. When the flag is set, it suppresses the event if the shift on each axis is no larger than the frame decoration on that side, meaning the gap between frameGeometry and geometry. I prefer this to ignoring the first move after every placement, because a genuine user drag would then be lost too.

knownPosition still takes the adjusted position, so later comparisons stay correct. I add cstdlib for std::abs. The test should place the window at 0,0 and expect no events, then keep checking that real user moves are still reported.